The image size check accepts some dimensions it should reject. A NaN width is rejected, but a NaN height or slice count passes every check, so an invalid image is treated as valid. Any NaN extent, on any axis, should be rejected as empty.

Right now `problem` reduces the three extents with `std::min` and `std::max` over an initializer list, then tests `smallest >= 1.0` and `largest <= MaximumExtent`. The comment says these comparisons are meant to fail on NaN. But `std::min` and `std::max` use `<`, which is false for NaN, so a NaN in the second or third position is skipped. Only a NaN width reaches the comparisons. A NaN height or slice count then makes `elements` NaN, and `elements > MaximumElements` is false for NaN, so that check passes it too.

I'll drop the reduction and test each extent on its own, using a small `all` helper with one predicate per bound. That keeps the NaN-failing comparison form the comment describes, and `<algorithm>` and `<cmath>` are no longer needed. Tests should put NaN in each of width, height and slices separately and expect the "is empty" message each time. They should also confirm that an infinite extent still hits the extent-limit message.